Nothing checks the Board Status window (the I/O menu item) against the board simulator end to end. When a job's board file does not yet record the board's kind, opening Board Status should ask the board what it is, settle on the right kind, and show that kind's status page with live values. This should hold for each kind the simulator serves at addresses 2, 3 and 4, with no error dialogs. The simulator's heat-pump data also needs to look like a real board's, so that the page shows sensible readings and not garbage.

The simulator fixture already connects over TCP and over the printed serial line, and it checks that the board kinds at addresses 2 and 4 are reported as 1 and 3. What it never does is open a job and use the Board Status command. That path runs from `mnuIo` through to the `Dostat` page. It has to find the board kind when `btype` is 0, pick the matching form, load it and start polling. A regression there would go unnoticed.

To reach that path I need the state the app expects. I create a job directory under home, point `openjob().jobpath` at it, and write a board file for the address. It holds enough records, with record 1601 set to "0" so the kind reads as unknown. Then I open it with `openBoardFile` and `dbopen`, set `jobstat` and `sysmode` to 1, set `timedate().address`, and clear `btype`. I set `udstop` so the background update loop probably stays out of the way. I trigger the real `QAction` named `mnuIo` and don't call the dialog directly, so the menu wiring is covered too.

Each case should prove something different. For the PLM board, the `boardtype` label on the page showing "PLM-100" is enough. For the NDX and QOR boards, I read the decoded status value in the `vavaistat0` label, expecting "72.5" and "71.0". A caption alone would pass even if decoding were wrong. Polling is asynchronous, so I wait up to 60 for the label to match and for `live()` to be idle: not ticking and `idleflg` equal to 1. Then I check `f.btype` and the caption. If the wait fails, it reports the last text it saw, which makes a failure readable.

The simulator needs a fix for this. `fillHeatPump` writes every variable as one byte, including ones like 80 or 103 that the decoders probably read as two-byte values in tenths. The page would then show nonsense for a heat-pump board. I am splitting the table into single-byte variables (mode, adjustment limits, outputs, occupied) and two-byte values stored high byte first, most in tenths. That gives 700, 720, 740 and 710 for the setpoints and temperatures, and I add variable 99. I think the QOR case reads 71.0 from this data, but I still need to confirm which fill function serves which address.

Closing needs care. Clicking `iodone` while a poll is running may only stop the poll and leave the page loaded. So I wait for ticking to stop, click again if the page is still loaded, and assert it is gone before the next address. After the loop, `Dialogs::shownTexts()` must be empty, so that a silent error box fails the test.

Teardown also needs a change. The Board Status flow probably starts `Form1`'s `Timer1`. If it is left running, it could fire after the link is reset and the simulator is killed, and then affect later tests. Stopping `form1().Timer1()` next to `jobstore::resetLinks()` prevents that. The new includes cover the job, record-file and `Dostat` headers and the Qt widgets used. I am also putting the app headers back in sorted order.